The output format selector offers only eight formats, MP3 through AMR. Users want Opus and M4A as well. Both should be listed after the existing eight, be remembered between sessions, and convert like the others. A saved position that matches no format should leave the default in place.

Today the format combo holds 8 items, the ones the Request comment lists as 0 MP3 to 7 AMR. The extension lookup and command builder give "" or an empty command for any position outside 0 to 7. Adding Opus and M4A at positions 8 and 9, rather than inserting them among the existing ones, keeps every saved setup index pointing at the same format as before. The combo, the extension table, the command building and the format traits all have to grow together, and the converter's muxed output needs to handle the two containers: cover art as a picture in M4A and as a comment in Opus.

Both encoders are picky about sample rates. Instead of failing on a rate the encoder cannot take, the output moves to the nearest rate it supports and adds a note. That changes an existing MP3 test: 12050 Hz now converts at 12000 and counts as Done. In this chrome test I want to pin down that the combo count is 10 and that items 8 and 9 read "OPUS" and "M4A". Other tests probably should cover the saved index 10 falling back to the default format.